Today the store only works with SQLite files, so an office that wants several people sharing one set of records has to pass a single file around. The store should also be able to use a database on a PostgreSQL server. Transactions, failures and the rest of the store code need to behave sensibly there too. When the server refuses a statement, its own error state should be kept so callers can tell a conflict from a busy lock.

The Db class in this header knows only SQLite files. open and create both go through openWith with a path. DbResult keeps SQLite's primary result code masked to its low byte, and failureOf reads the native error code as a number. transaction sends "BEGIN IMMEDIATE" or "BEGIN", then "COMMIT" or "ROLLBACK", through exec, which prepares every statement. On a server that breaks in two ways. PostgreSQL's error code is a five-character SQLSTATE such as "23505" or "40001", not a number. And preparing transaction control, SET or table definitions is not accepted there. So I give DbResult a separate state string rather than squeezing SQLSTATE into code, which stays SQLite-only. failure fills it with an empty value. failureOf sets it, with code 0, when the engine is Postgres. I also add an openServer that takes the server settings, an engine() accessor backed by m_engine, and an execUnprepared that on SQLite simply calls exec.

Every open path has to set m_engine, including openWith, so a Db that is reused after a server session does not stay marked as Postgres. In transaction, IMMEDIATE has no meaning on the server, so there I issue a plain BEGIN. Callers that relied on SQLite-specific SQL, such as the rowid query for the quote-number counter, move behind a per-engine layer. The unit-code seeding becomes its own function so that a new server store can reuse it. Tests should check that a failed server open returns the failure and leaves the Db closed. They should also check that state holds the SQLSTATE on Postgres and stays empty on SQLite, and that commit and rollback work on both engines.